The device-link module's tray-state type lives in the global namespace with a Hungarian-style "T" prefix, next to the other link types. The shell test that checks the tray tooltip must follow the type's new namespaced name so that the project still builds and the tooltip behaviour stays covered.

The device-link code is moving its types into the devicelink namespace. The abort struct becomes devicelink::LinkAbort, the trunk and counter types are reached through devicelink, and the tray-state enum becomes devicelink::TraySet. TCOMThread::trayState now carries that enum. The shell test trayToolTipNamesTheState emits trayState on the fixture's link with the old TTraySet::Fault and TTraySet::Normal. Those names no longer exist, so this test file would stop compiling.

The fix is only a rename at the two emit sites. I spell out devicelink::TraySet in full rather than adding a using-declaration, because these are the only two uses in this test and ControlCentre also writes the name out in full. The test keeps checking the same things. A Fault state with no cycling adds the control-channel fault text to the tooltip. Normal with cycling, after the silent crates are cleared, removes both the "Не отвечают" and "Неисправность" texts.